The main window always opens with its built-in Chinese texts. The English and language-file mode exists, but nothing can start the window in it, so the saved language choice and a "follow the system" choice are never used at start-up. Files can't be dragged onto the window to open them. In Chinese mode, the file dialogs and message-box buttons still appear in English. Two new save-time warnings have no Chinese wording yet: one for an empty selection, one for tag text the code page cannot store. The window should speak one language throughout.

Right now FormCreate sets UseBuiltInTexts to true and then tests it, so the branch is fixed and ApplyBuiltInTexts always runs. I want the mode chosen before the window exists, by whoever creates it. I'll keep UseBuiltInTexts as the flag for the current mode, because the language menu handlers (Label28Click, PM_EnglishClick) probably flip it later. Beside it I'll add a separate start-up switch in the snipora namespace. It defaults to false, so the window still starts in built-in mode unless someone asks otherwise. Letting callers set UseBuiltInTexts directly would not work, since FormCreate overwrites it.

When the switch is set, FormCreate loads the stored language setting from AppDir. It maps LanguageIndex 7, which I read as "follow the system", to the index for the system language and then applies that index. The lookup for the system language and the apply step are new pieces. I still need to check that ApplyLanguage handles every index LoadLanguageSetting can return. I also need to check how the system lookup behaves when the system language has no language file.

ApplyBuiltInTexts gains Chinese wording for two messages. One is the empty-selection warning. The other is the code-page question, whose %s the save path replaces with the field's label name. ApplyBuiltInTexts also loads the zh_CN Qt translations, so the standard dialogs match the window. Language-file mode probably needs the same kind of translation loading inside ApplyLanguage. Switching back and forth should not stack translators, and that is worth checking in the translation loader.

The constructor turns on setAcceptDrops after the controls are built. The drag-enter, drag-move and drop overrides, and an open routine that treats a dropped path as if it came from the Open dialog, belong in the form's other sources.

The built-in-texts test should pin both new message strings exactly, including the %s placeholder. Further tests should check three things: the window starts in built-in mode by default, the start-up switch leads to the stored language being applied, and a stored index of 7 resolves to the system language.